Three places decide T=0 versus T=1 from an ATR, each with its own copy of the TD1 parsing: the card layer, the IFD reader's `first_offered_protocol`, and the simulator's `first_protocol`. They can drift apart. If they do, the simulated card might run a different protocol from the one the library picks. There should be one public rule that all three use.

Today the card code has a private `protocol_byte_from_atr` in an anonymous namespace. It returns `link::kHeadT0` when the ATR has no byte at `kT0At`, when T0 lacks the TD1 bit, or when the computed TD1 position is past the end. Otherwise it returns `link::kHeadT1` when TD1's low nibble equals `kProtocolT1`. The reader and the simulator each repeat this logic with literal masks 0x80 and 0x70 and position 2, through `std::popcount`. I'll move the function out of the anonymous namespace and declare it in the card header as `head_for_atr`, taking a `std::span`, which means the header has to include `<span>`. `read_atr` then calls it, and both other places map its result to their own `Protocol` enum. The sim's `<bit>` and the reader's `<bit>` includes go away, and the sim needs the card and link/frame headers.

The ReaderModel changes from `card::kLengthAt` and related offsets to `link::` versions. That probably comes from moving those constants and still needs a look. Tests should pin down several ATRs: an empty or one-byte ATR, an ATR without TD1, a TD1 cut off by truncation, TA1 through TC1 present that shift TD1's position, and a TD1 offering T=1 versus another protocol.